This test file for SQL definitions in report models does not match the project's formatting rules. Several lines run past the column limit: a `setSql` call in the fixture setup, one entry in the definitions table, a chained `executeSql(...).at(0).toString()` call, one entry in the table of failure cases, and an `EXPECT_TRUE(texto.contains(...))` assertion. Running the formatter on the file rewrites it, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, and the tests should keep their meaning and coverage unchanged.

The file holds the `DefinicoesSql` fixture and its tests. The setup registers a "Mensal" model for `FRelContasPagar`, saves it to `Mensal.rtm`, and points `DmMovimento()->QContasPagar` at a query over `SPCONTASPAGAR` for parcels 2 and 4. One helper returns rows of definitions: slot, master source, table name, SQL and ordering. `DefinitionsFillTheFreeSlotsAndPrint` checks definitions that fill the free slots. `ADefinitionThatCannotBeUsedIsNamedWithTheReason` walks through broken definitions and expects one error modal for each, naming the definition and the reason. All of that logic is fine. The problem is only that a handful of lines are wider than the formatter allows, so the file is not a fixed point of the formatter.

Other files in the project are being brought to the same style at the same time. Long calls are wrapped at argument boundaries. Chained member calls are split one call per line. Short function bodies are joined onto one line. So the goal here is plain: make this file look exactly as the formatter would print it, and touch nothing else.

I could pick my own line breaks by hand. That would likely drift from what the tool produces, and the next run would rewrite the lines again. Instead I break each line the way the formatter does. The `setSql` argument moves to its own continuation line. The `Q1` row and the `Ds5` failure row break after the last short field, and the long SQL or message goes onto the next line, indented under the opening brace. The `executeSql` chain splits before `.at(0)` and before `.toString()`. The `contains` call in the assertion moves its `S(...).arg(...)` argument to a new line, and the streamed `<< texto.toStdString()` stays where it was. Reformatting the whole file by hand is not needed: lines already within the limit stay as they are.

The main edge case is the string literals. The SQL texts and the expected messages are compared or executed as written, so none of them may be split or changed. Every break goes between tokens, outside the quotes. That includes the Portuguese messages with non-ASCII characters such as "não" and "impressão", which must stay byte-for-byte the same because the test matches them against the modal text. The same applies to the parameter name `:CODPARCELA` and the `RDB$DATABASE` references.

No other code needs to change for this file. The data module and the other tests are being reformatted on their own, and their code is unchanged too. No helper, fixture member or test name is renamed, so nothing outside depends on this edit.

No new test is needed, because behaviour does not change. What matters is that `DefinicoesSql` still builds and its existing expectations hold: the definitions fill the free slots and print, and each unusable definition gets an error naming "Mensal", its table, its slot and the expected reason. The real check on the edit itself is that running the formatter over the file afterwards changes nothing. That is what keeps later edits free of formatting noise.